Fixed-size program windows show up tiny on high-density displays, because each client pixel becomes exactly one desktop pixel, and the user has no way to enlarge them. Such windows should be shown larger, with a sensible default on dense screens, and the program should be able to pick the factor.

Right now the platform header offers window metrics and DragFullWindows but has no notion of a display scale. A window's client area maps one to one onto desktop pixels, so a small game window on a dense screen is hard to use. I want a process-wide setting rather than one per window: a scale from 1 to 8, with 0 meaning the backend picks (2 on a high-density display, otherwise 1). That way the main program can pass its command-line option straight through after StartProgram. The program's own geometry must not change, so client rectangles and metrics stay as the program created them. Only the SDL backend's view is scaled, and when the desktop resizes the window the picture is letterboxed with its aspect ratio kept.

SetWindowScale returns false and leaves the stored value alone when the scale is below 0 or above kMaxWindowScale. The value only applies to windows shown after it is set. Resizable windows (WS_THICKFRAME) and frameless pop-ups are not scaled. Tests should check that 0 through 8 are accepted, that -1 and 9 are rejected with GetWindowScale unchanged, and that the starting value is 0.